The widget test runner's output is cluttered with warnings from the offscreen platform about window-manager calls it cannot perform, and with QStandardPaths complaints. The main-window tests also need to find the project's data directory without anyone setting it by hand. I want quiet output and tests that run out of the box.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds the QApplication and runs gtest. The new main-window tests create TForm1 with its secondary windows and show the form. On the offscreen platform that probably produces "This plugin does not support…" warnings, and the environment probably triggers "QStandardPaths:" warnings. This noise buries real failures. Those tests also need the data location, which the app probably reads from ARBOLITUS_DAT. So when that variable is empty I default it to ARBOLITUS_SOURCE_DAT. That macro has to come from the build, and I still need to check that it is defined for the test target.

For the noise, I install a message handler before QApplication exists, so warnings raised during startup are filtered too. It drops only messages that start with those two exact prefixes and forwards everything else to the previous handler. I keep the previous handler instead of writing to stderr myself, so Qt's default formatting and any handler installed by the environment keep working. If qInstallMessageHandler returns null, I skip the forward call rather than dereferencing it.

Both environment defaults are applied only when the variable is empty, so a developer's own settings still win. A test could check that a message with one of the two prefixes is dropped and that other messages still reach the previous handler.